When I run with -fixed-dt and -record together so that I can play and capture a repeatable session, frames are not held to 60 Hz. The game runs far too fast to play. Fixed-step runs should still skip the frame wait for automated runs, but while input is being recorded the normal 60 Hz pacing should apply.

Right now game_paint computes the limiter wait from _game_last_frame and the current driver_ticks. It calls driver_delay only when the wait is positive, KEL_BENCH_UNLIMITED is unset, and g->fixed_dt is false. Under -fixed-dt every frame steps 1/60 s regardless of wall time, so skipping the delay is harmless for replays and captures. But with -record a person is at the keyboard, and an uncapped loop gives them an unplayable speed. The recorded frame numbers then no longer match what they meant to do.

The narrowest fix is to skip the wait only when fixed_dt is set and record is not. I'm leaving the bench override alone, so KEL_BENCH_UNLIMITED still wins. I considered turning fixed_dt off when recording, but that would break the deterministic stepping that makes a recording replay faithfully. The comment and the -fixed-dt usage text need updating to match. A test should check that fixed_dt with record delays, and that fixed_dt alone or with replay does not.